Several window behaviours around the serial port go wrong. A programmer unit that restarts when its port opens, such as an Arduino with a bootloader, can be sent operations before it has started. After the port fails or the unit goes silent, the next operation should open the port again rather than fail, so restarting the unit or replugging the adapter costs no failed run. A long port error is cut off on the status line instead of being shown in full. After Read All, the window still names the loaded file even though the buffer no longer holds it, so Program All could pass blanks off as that file.

The window tests today drive operations through a simulated serial port. They check the status text with a small helper and wait for operations with `finishes`. Nothing covers a start-up delay after the port opens, reopening a port that has failed, how a long status fits, or what Read All does to the loaded file's name. The window code only placed the status label at 117 by 17, with a wider 200 by 44 spot to the left, and fixed the window's size. A long path plus the name of the program holding the port cannot fit in that. I want tests that pin down each of the four behaviours the window code now has to provide.

For the start-up wait, I set `kSettingUnitDelay` (hence the option rules include) and expect the status "Serial port 2: waiting for the unit to start". The operations must be locked while the File menu stays usable. The operations show in two places, the Tools menu (`menu3`) and Command1 to Command5, so I add `operationsUsable`. It reports a failure if any button disagrees with the menu and returns the menu's state. Then every assertion made through it also checks that the two stay consistent. One edge case matters here. Triggering Clear Buffer during the wait locks and unlocks controls, and it must unlock only what it locked, so the operations stay locked until `finishUnitStart`. No command may reach the unit before that.

The second half of that test covers a button pressed after the port has gone. It should reopen the port (`openCount` becomes 2) and show the waiting status again. This time the whole window is held, File menu included, because an operation is pending. Once the unit has started the erase goes ahead by itself and ends with "Chip erased", with no dialog shown. The simulated port probably needs `finishUnitStart`, `unitGone` with an optional reason, `openCount`, `present`, `absentReason` and an `onWrite` hook. I still need to check which of these it already has.

For reopening, I run two cases. In one, the port fails while idle with a reason, and the status line must read "Serial port 2 error! " followed by that reason. In the other, the unit falls silent mid-operation (`muteAfter = 3` gives "Blank check failed"), and then its program ends without a word. In both cases the next Blank Check must succeed with "Chip is blank". It must add no message dialogs and open the port exactly twice.

For the long reason, I make the port absent with a reason naming a long config path, its by-id target and minicom. The status must equal the full text, with word wrap on. `heightForWidth` at the label's width must not exceed its height, and the label must lie within the central widget. After a successful erase the window must be shorter than when it had grown, and exactly as wide. That holds the window to growing in height only.

For Read All, I load a one-byte hex file and check that `label_hex` names it. Then I run three rows: the unit mutes after 40 commands, Stop is clicked at command 40, or the read runs to the end. Whatever the outcome ("Read all failed", "Read all stopped", "Chip read"), the file label must be empty and `Flash[0]` must be 0xFF. The buffer is blanked from the start of the read, so the name must go in every case, not only on success.